The private Xvfb server that PrivateDisplay starts dies as soon as the last X client disconnects. Any later client that tries to use the display then fails. The display needs to stay up for the whole lifetime of the PrivateDisplay object, however many clients come and go.

PrivateDisplay forks and execs Xvfb with -displayfd set to the write end of a pipe. The parent closes its copy of that write end, reads the display number once, and then closes the read end. By default Xvfb resets when its last client leaves, and on every reset it writes the display number to the displayfd again. At that point nobody holds the read end of the pipe any more, so the write raises SIGPIPE and the server dies. The first client that disconnects therefore kills the display for everyone after it.

I could keep the read end open and drain it, but that means holding a descriptor and handling reads for no real benefit. Passing -noreset is simpler: Xvfb never resets, so it never writes again and keeps its state between clients. I'll add a comment next to the read explaining why the flag is needed. A test should open a client on the display, close it, then open a second client and check that the connection succeeds.